In production mode, a test that never reaches its end is still recorded as FAIL. When the operator stops it or the mouse can't be read, the result shows FAIL along with a grading complaint about a capture that never finished. That blames the unit for a test that said nothing about it. It also pulls down the yield, adds to the day's count and makes the next test on that unit look like a retest.

Such tests should instead be marked ABORTED or ERROR with their cause. The cases are: stopped, no movement within the model's start limit, capture failed, or the recording couldn't be written.

Right now `JudgeUnit` handles the capture's end by pushing a `Stopped` or `CaptureFailed` entry onto `failed` and then carrying on. It still grades `m.verdict` and checks the score, rate and loss limits. So a stopped test comes out with two reasons, "stopped before the test's end" and "no score: the movement was not continuous", and `ProductionFieldsOf` turns any non-empty list into "FAIL" through `Passed()`. There are only two outcomes. A test that ended early has nowhere to go but FAIL.

The cause is that a cut-short test is being treated as one more failed limit, when it is really a different kind of outcome. I want the judgement to carry an explicit four-way `UnitVerdict`: Pass, Fail, Aborted, Error. I also want the early-ending cases to return straight away with only their cause. Grading a partial capture produces noise, not evidence, so none of the later checks should run for them. Stopped and no-movement are Aborted, because the test was interrupted. Read, completion and start failures are Error, because the equipment failed. Only when the test ran to its end do the limits get checked, and then the verdict is Pass if `failed` is empty and Fail otherwise.

I could keep appending to `failed` and add a flag beside it. But then FAIL would still be the natural reading, and every consumer would have to remember the flag. A named verdict is harder to misuse, and it maps directly onto the evidence field.

The order of the checks matters. A no-movement test probably also ends with `capture_end` set to `Stopped`, so `no_movement` has to be checked first, or it would be reported as a plain stop. Its words need the model's start limit filled in, as in "no movement within %1 s", using `DecimalText(StartWithinSeconds(limits))`. Failing to save the recording also needs a judgement of its own. That will be an Error carrying the cause text, built by a small helper so the caller doesn't assemble it by hand.

Around this, `FailedLimitWords` and `FailedLimitKey` need entries for the two new kinds. `ProductionFieldsOf` should write the verdict's name instead of choosing between PASS and FAIL. I'll add a name-to-verdict lookup so the results log can be read back. The fields' comments, the new `CountsAsTest` declaration and the main form's colours for ABORTED and ERROR change alongside. Whatever reads the results log for the yield, the day's count and retests still needs a look, so that it leaves ABORTED and ERROR rows out. `UnitJudgement` needs the verdict member, and `Passed()` should probably derive from it.

The tests should pin down several cases. A stopped test must give exactly the one stop reason and Aborted. A read failure must give exactly the capture-failed reason and Error. A no-movement test with `capture_end` Stopped and `start_within_s` set to 7 must give "no movement within 7 s" and Aborted. Every good and edge case must give Pass. Each case should also check that `Passed()` agrees with the verdict.